The read cycle has no test for a unit that sends more bytes than a reply holds. Once the wait for a reply has seen more bytes than the reply's length, it cannot end early. It should let the time pass without watching the line, still take in everything that arrives before the limit, and then go on to the next request.

Existing tests cover floods read at most 256 bytes at a time and late bytes picked up with the next reply. None covers a status reply that is too long, where bytes keep trickling in until the deadline. I want a test that pins down this case. It probably covers a short-cut in ReadCycle: once the byte count is past the reply length, the wait probably stops watching the port and just runs out the clock. I have not confirmed that the short-cut exists yet and still need to check the read loop.

The script answers the status request with a 60-byte pattern at 100 ms, then 30 stray bytes at 600 ms and again at 990 ms. The checks are:
- StatusBlock holds the whole run of received bytes, minus the first six and the last two, so the late strays still count.
- TimingBlock still gets its proper data, so the next request is unaffected.
- ReplyTimedOut is set.
- The second write happens after 1000 ms, so the limit was kept.
- The port's wait count is zero, which shows the line was not watched.